All graph drawing goes through one shared, program-wide graph state. Every graph window and every helper reads and writes that same state, so two windows cannot hold different graphs, a print or a recalculation in one place leaks into the next, and each test has to wipe the shared state first so it does not inherit the previous test's graph. I want each graph window to own its own drawing state, and the preparation, drawing, rendering and readout helpers to work on the state they are handed. Tests should then be able to build a window, fill its graph and check it with no global reset.

Today `fitGraphProcedure`, `drawnCurveValueAt`, `prepareScreenGraph` and `renderGraphImage` all reach for `graphState()`, a single shared `GraphState`. The drawing helpers they call (`drawAxes`, `plotPoints`, `plotCurve`, `drawGraph`) probably do the same. The window tests install data with `fillDataSet(kind)`, which calls `prepareScreenGraph(graphOf(kind))` into that global, and then build a `GraphWindow` that happens to paint whatever is installed. The `init()` slot calls `resetGraphState()`, and the image tests do so in both `SetUp` and `TearDown`, because otherwise a procedure, device or plot frame left over from one test changes the next.

The cause is the hidden global. No caller can say which graph it means. A print that leaves `device` set to `DevicePrinter`, or a recalculation that installs a scatter, affects every window. The order of construction in the tests also hides the dependency: data is filled before the window even exists, which only works because there is one state for everyone.

I could keep the global and add save/restore guards around printing and rendering. That would still leave a single graph per process, and the tests would still need resets. Instead I make the state explicit. `GraphWindow` holds a `GraphState` exposed through `graph()`. `prepareScreenGraph(GraphState&, FitGraphData)`, `renderGraphImage(GraphState&, w, h)`, `drawGraph(GraphState&)` and `drawnCurveValueAt(const GraphState&, x)` take it as a parameter, and `fitGraphProcedure` becomes a procedure taking the state it draws into. The header for `renderGraphImage` only needs a forward declaration of `GraphState`. Its comment changes to say the procedure is the one installed in `s`.

Edge cases: `drawnCurveValueAt` compares `s.procedure` against `&fitGraphProcedure`. That still works once the signature takes a `GraphState&`, as long as the procedure pointer type in `GraphState` changes to match. A state that is only default-constructed has to behave like the old reset state, with no procedure and `canvas` null, because `renderGraphImage` on it must still give an all-white image, and a size below 1 x 1 must still give a null image. I still need to check `GraphState`'s member defaults, since nothing calls a reset any more. After a render the `canvas` must still come back null. A print must return that window's own `device` to `DeviceScreen`.

Other code has to change too. The window's paint, mouse-move readout, print, PDF export, copy and save actions all have to use their own state rather than the global. In the tests `fillDataSet` takes the form and fills `form.graph()`, so each test constructs the `GraphWindow` first. Every `graphState()` check becomes `form.graph()` or, in the fixtures, a `graph` member next to a `data` member that holds the `FitGraphData`. `screenPixel` stops being static because it reads the fixture's `graph`. The `init`, `SetUp` and `TearDown` resets go away.

The tests should pin down several things. A window whose state was left on `DevicePrinter` repaints on the screen with a 1014 by 688 device frame at 1024 by 768. Refilling the same form with a scatter shows no green at the next repaint. After the modal show, the form's state still carries `&fitGraphProcedure`. The mouse readout follows each refill of the same form. The window's image matches `renderGraphImage(form.graph(), …)` over the graph area, and rendering a blank `GraphState` gives white pixels without any setup.